The DSP blocks are written only over plain float, so running four filters as the lanes of one SSE register means duplicating their code. Shared helpers such as polySine need to work over both float and the four-lane type. Each lane must produce exactly the bits that filter would produce if run alone, so the vector path never changes the sound.

Today polySine takes a float and uses std::fabs on it. That cannot be instantiated for F4, so any filter code written once over float and F4 cannot call it. I plan to make it a template over T and use an unqualified abs, so argument-dependent lookup finds the lane type's abs and ordinary lookup finds the float overload for float. I also plan to force inlining so the vector path does not pay for a call per sample. The float constants in the cubic must still combine with T. That needs a check that F4 accepts float operands in mixed arithmetic.

The truncation call in the oscillator loses its lanes:: prefix. I need to confirm that truncateSse41 is still reachable from here unqualified. I am also dropping the unused frequency, sampleRate and samplePeriod getters, after checking that no caller relies on them. The float results of polySine must stay the same, and the existing oscillator test should keep passing. A new test should run four BandFilter and OnePoleFilter instances as lanes and compare each lane bit for bit against the same filter run alone. It should cover different modes, types and pole counts, a moving ramp, and lanes that sit out frames.